The article-lookup SQL and the code that opens and binds it are repeated in the consultation form and in the benchmark tools. These copies can drift apart, so a benchmark might time queries that the screen no longer runs. Keep a single shared definition that every caller uses.

In this benchmark file, medirSql prepares its precios, volumen, combos, existe and listaClaves queries from presentacion::sqlPrecios(0) and the presentacion::kSql* constants, pulled in through lookup/Presentacion.h. The consultation form uses the same presentacion strings but sets the parameters itself inline: V_ARTICULO_ID, N_POLITICA_ID, n_Articulo_id and so on. I am moving the SQL, and the helpers that open each query, into one lookup/ConsultasArticulo header under a consultas namespace. The form will call consultas::abrirPrecios and the related helpers. This file only needs the SQL text, so it swaps the include and the namespace and makes no other change. The order argument of 0 to sqlPrecios and the rest of the timing code stay as they are.

I still need to check whether anything else includes Presentacion.h before I remove it or leave it as a thin forwarder. The configuration screen's lists and the catalogue search are being centralised the same way, so this fits a wider cleanup. A test should confirm that the benchmark and the form get identical SQL text from consultas for each query, including sqlPrecios for each order value.